Two test files each define their own copy of the same fake event pump. One calls it ProbePump, the other WatchingPump. Both count processEvents calls, run an optional callback at each call, and ignore pause. The two copies can drift apart, and the next test that needs such a pump would add a third. The tests should share one definition of this fake.

In the folder-collection tests, ProbePump sits in an anonymous namespace. It derives from Platform::EventPump, increments `calls` in processEvents, invokes `onEvents` when it is set, and makes pause(int) a no-op. The add-command tests define WatchingPump with a body that is identical line for line. The folder tests lean on the callback: keepsOnlyOneFolderOpenWhileEventsRun records the worst count of open folders from inside it, and the vanish case deletes a folder mid-walk the same way. The parametrised CollectSubfolders test only needs a pump to pass in. Because the two classes are the same, I can move one copy into a shared support header and let both files include it. The other fakes already live in the Fakes namespace, so the shared class goes there as Fakes::WatchingPump.

The header has to keep the same interface: public `calls`, public `onEvents` as a std::function<void()>, and empty pause. That way every existing use compiles unchanged. It needs its own includes for platform/eventpump.h and <functional>, and its class comment should be neutral, since each old comment described only one file's use. The test build probably has to pick up the new header, so that needs a look. No new test is needed. The existing cases running exactly as before show that nothing changed in behaviour.